Callbacks invoked from the event loop, such as message results, timers, socket events and focus hooks, each catch exceptions with their own copy of try/catch and a log line worded differently in each place. Make this one uniform guard so that every boundary logs failures the same way.

In TMessForm::deliverAnswers, each pending answer's result callback is wrapped in its own try/catch. It logs "Message result failed: " plus what() for std::exception, or a bare message for anything else. The request pacer, the instance listener, the TCP synapse, the XMPP timer, the app monitor and the QApplication::notify override each have a similar block, and the wording differs in each. The instance listener does not even catch non-std exceptions. Two files keep private `guarded` templates, and main keeps a demangling helper for class names. I want one shared helper in core that takes a location label and a callable, and every site calls that.

For deliverAnswers, the swap into a local vector stays. The loop calls the guard per answer, so one throwing callback does not stop the others from being delivered. That is what a test should pin: throw from the first result, then check that the second still runs and that one log entry carries the "message result" label. The core/log.h include and <exception> are no longer needed in this file. In notify, the return value has to be captured inside the lambda, and it must default to false when an exception is thrown.